The STARTTLS delivery test has grown heavy for what it checks. It uses an options struct with three booleans for the peer, a per-session record that keeps the whole message body, and an encrypted flag that is only compared for finished deliveries. It also runs a hand-written search loop over the log. Expected command sequences are spelled out again and again, which makes a table row hard to read and hard to add. I want the same cases covered: offered, not offered, EHLO refused, TLS off, broken handshake, and the two verified-mode refusals. Each row should state plainly which commands every connection carried and whether the message went through TLS or in clear.

Today `TlsSmtpPeer` takes an `Options` struct with `offer_starttls`, `refuse_ehlo` and `break_handshake`. Each served connection becomes a `PeerSession` holding the command lines, a `data_encrypted` flag and the raw body. The test converts sessions back into plain command vectors to compare them. It checks the body and the flag only when the outcome is `Finished` and at least one session exists. The expected vectors `tls_session`, `clear_ehlo`, `clear_helo` and `refused_ehlo` each repeat the same three-line MAIL/RCPT/DATA tail.

The three booleans describe four mutually exclusive peer behaviours, and no row combines them. So I replace them with one enum: offers TLS, no TLS, refuses EHLO, breaks the handshake. I considered keeping the flag and dropping only the body. Recording "DATA in TLS" or "DATA in clear" as a pseudo-command at the end of the session is better, because then the encryption check covers every session, including those of the verified-mode rows that end `Unchanged`. It also disappears into the single `EXPECT_EQ` on sessions. Each session becomes a `Commands` vector, and a small `session(head, data)` helper appends the shared transaction tail plus the DATA marker. Rows then state only what differs: the greeting part and where the data went.

I stop comparing the message body. Whether the text arrives intact is a property of the data phase, not of STARTTLS, and is probably covered by other delivery tests. That still needs a look before I drop it here. I also drop PIPELINING from the multi-line EHLO reply, since the peer only needs to advertise STARTTLS. I shorten the reply texts, so the refused-EHLO row must look for a log line starting with "502 no" instead of the old wording.

The broken handshake needs care. Today the peer answers 220, sends a clear line and breaks out. Instead I send "220 go" and "not TLS" together, then fall through to the normal path. That means dropping buffered input, building the `TlsStream` and calling `Accept`, which fails on the client's reaction and breaks the loop. The first session still records exactly EHLO and STARTTLS, and the delivery must log "TLS handshake failed: " and retry in clear with HELO. The two verified-mode rows stay: a self-signed peer gets EHLO and STARTTLS and then nothing, and a peer without STARTTLS sees only EHLO. Both end `Unchanged`.

Smaller tidy-ups come with this. The log search becomes `std::any_of` with the same prefix test via `rfind(..., 0) == 0`. The `using test::SendQueue` and the `kText` constant go, since each has one use. The `poll.h` include looks unused and can go. I construct the server context inline in the peer's constructor. The peer's serve loop folds the accept-and-serve into one `if` with an initializer, and the `say` lambda takes the full text, CRLFs included. That lets the multi-line replies be written as one string. `Sessions` keeps its ten-second wait for the requested count, so a row expecting two connections still waits for the retry.

The test should pin down, per row, the exact command sequence of every connection, whether DATA went through TLS or in clear, the delivery outcome, and one characteristic log line prefix. That includes "TLS started: TLSv1." when STARTTLS succeeds. I rename the test to say that verified mode sends nothing unverified, since that is already part of what it asserts.